Several test files build temporary paths and expected messages by adding a string literal to a std::string temporary. This form probably draws compiler diagnostics under strict warning settings. The tests should build cleanly while checking exactly what they check today.

The mapped-file test names its temporary file by adding the literal "harvik-mapped-" to std::to_string(::getpid()) and joining the result onto temp_directory_path(). The cut-short test and the search-answer test use the same literal-plus-temporary form. That form goes through the operator+ overload that takes a const char* and an rvalue string. Some compilers probably warn on it at higher optimisation levels, and a warnings-as-errors build would then stop. I could silence the warning with a pragma or a build flag, but that hides it for all code. Instead I build a std::string from the literal and append the number. That gives the same characters and keeps the path and the message text identical. The line is too long afterwards, so I wrap it.

The same pattern needs fixing in the other tests. One case is the "in/out " error answer. Another is the fiftieth-prefecture loop, which builds codes and prefecture names. There is also the careful-file setup: today it inserts a lone "\r" at careful.find("1040061") on the joined file. I prefer to prepend "\r" to one line in a copy of towns before calling KenFile. That needs a check that towns[3] is really the line holding 1040061, since otherwise the CR lands somewhere else. The tests should pin down that file names, answer text and the loaded tables stay exactly as they were.